CVespinDoc currently holds the company settings as its own public members: the categories, codes, time flags, places and calendar. On top of that, callers reach into the document's raw fields. The settings should form their own unit, and the document should expose them through one accessor. Consumers like the attendance dialog then stop depending on the document's internals.

The attendance dialog reads the settings straight off the document. It fills the category combo from m_pDoc->CategoryListEntries(), and accept() passes m_pDoc->m_astrTimeFlags to CheckAttendance. Both belong to the settings read from vespin.ini, not to the employee's book. With the settings moving into a CompanySettings object reached through Settings(), those two uses become m_pDoc->Settings().CategoryListEntries() and m_pDoc->Settings().m_astrTimeFlags. The null-document fallback to kNoFlags and the combo's handling of an index with no entry stay as they are.

I keep the field names so the edit stays mechanical. Adding forwarding wrappers on the document would just keep the coupling alive. The same rewrite has to reach the command-line tool's SetDay and Dump and the settings tests. Those tests should still pin down that defaults and parsed files come through Settings() unchanged, and that CategoryListEntries skips empty categories.